The render system loads its engine pictures (highlight, light and shadow) from paths relative to the working directory, so a game started from anywhere else cannot find them. When the light texture fails to load, it prints a message and exits with no notice, which a user launching from a desktop never sees. Engine resources should be found wherever the program is started from. A fatal load failure should be reported the same visible way as the engine's other fatal errors, not only printed to the console.

Right now the RenderSystem constructor hardcodes "res/engine/gfx/highlight.png", "res/engine/gfx/light.png" and "res/engine/gfx/shadow32x16.png". These resolve against the current working directory. If the light image is missing, it does a printf of the path and IMG_GetError, then calls std::exit(1). The sprite loads go through Sprite::LoadFile. That probably ends up in the texture loader, which is also being moved onto ExitWithFatalError, so those failures already get the shared treatment. The light image is loaded here with IMG_Load directly, so it needs its own fix.

I'll build each path with lumo::ResourcePath, giving it the part under the resource root ("engine/gfx/..."). That keeps the "where is res" decision in one place. I won't add another hardcoded prefix or a working-directory guess in this file. ResourcePath returns a std::string, so LoadEngineSprite takes a const std::string& instead of a const char*. I still need to check that Sprite::LoadFile accepts a string. Since lightPicture becomes a std::string, IMG_Load gets lightPicture.c_str(), and the error message is built by string concatenation for lumo::ExitWithFatalError. That is the helper the texture and font loaders now use. Once this is done, cstdlib is no longer needed here. cstdio stays, because the pixel-perfect fallback message still uses printf.

Edge cases: IMG_GetError returns a const char*, but it sits to the right of a std::string in the concatenation, so the + works. ResourcePath has to give sensible results when the program is run from the build directory and when it is run from elsewhere. A test should check that, with the working directory changed away from the project root, the render system still finds all three images. It should also check that deleting light.png leads to a fatal-error report naming the full resolved path and the IMG error text.